Several source and test files have drifted from the project's formatting style. Include blocks are out of order: in this reader test, ooxml_package.h sits after reader_error.h and test_fixture.h instead of in alphabetical order. A number of lines also run past the column limit, including long function signatures, string-building expressions and string literals. The goal is to bring these files back in line with the formatter, so they read consistently and a formatter run leaves them untouched. Nothing the code does or tests should change.

The workbook test builds small spreadsheet packages and checks how they render. In the helper signature for workbook, the defaulted string parameter shared sits on the same line as the sheets parameter, which makes that line too long. The statement that pushes xl/workbook.xml also breaks at a point the formatter would not pick. In the CellKinds test, the inline XML for the first row sits in two very long literals. In the Failures test, the "the workbook has no worksheet" expectation is a single over-long line. The include block puts ooxml_package.h after test_fixture.h, so it is not sorted.

None of this is a logic fault. Other files in the project show the same drift. Those include misordered includes in the pptx and pdf readers, long lines in wallpaper, music-control and call-context tests, and an over-long statement in the cpu frequency code. I want to sweep all of them at once so the codebase is uniform. I will format mechanically with the project's existing configuration rather than re-wrap by hand, because hand edits would drift again and would not match what the tool produces.

The main risk is in string literals. When a long literal is split, the pieces rely on adjacent-literal concatenation, so every character has to survive. In the CellKinds sheet, the break falls after `<c r="B1" `, so the trailing space must stay at the end of the first piece or the attribute list runs together. The same holds for the second split before `t="s"`. The ruby text ルビ and the escaped quotes must stay intact. Elsewhere, split literals next to hex escapes such as \xE9 or \xFF need care. Those escapes were already separated from the following letters by adjacent literals, because a hex escape keeps consuming hex digits. A re-split must not merge "\xE9" with "e". Ordering includes in test files is harmless as long as no header depends on an earlier one being included first. ooxml_package.h probably stands alone, but that is worth a check.

Apart from the formatting, nothing else needs to change: no build files and no headers. The formatter decides the include grouping. In the pdf reader, for instance, that grouping places the system headers after poppler's headers, and I will accept whatever it produces.

There are no new tests. The existing ones are the check. Every expectation in the workbook tests, including the "damaged worksheet: shared string 3 of 1" message and the no-worksheet failure, should pass with identical strings. A second formatter run over the touched files should produce no further edits.